Each fuzz harness that feeds bytes through a file builds its own scratch path and write routine, and they disagree. Some hardcode /tmp, some ignore short writes or a failed close, and most delete the file after every input. The harnesses should share one consistent way to stage input bytes on disk, so that write failures are handled the same everywhere and every harness behaves alike.

The mesh cache harness currently builds a path under std::filesystem::temp_directory_path() with the pid in the name. For every input it opens that path with fopen, fwrite's the bytes, checks fclose, returns 0 on any failure, loads with zel_mesh_load and finally calls std::remove. The alembic, ogawa and unit-file harnesses each hand-roll a near copy. The alembic one hardcodes /tmp and ignores the fwrite and fclose results. The unit-file one traps through its own require. So a failed write means something different in each harness, and the copies drift apart. I am moving all of that into a shared fuzz_support.h in namespace zel_fuzz. ScratchFile takes a short name and exposes write(data, size) and path(), and the shared require replaces the local traps and std::abort calls. Each harness holds a function-local static ScratchFile, so the path is built once per process. The per-input std::remove goes away, and the file is reused and overwritten on each input.

There are edge cases to settle. A zero-size input must still produce an empty file, which the old mesh code handled explicitly. Names have to stay distinct per harness, such as mesh_input.zelm, and the helper probably keeps a pid so parallel fuzz jobs don't share a file. Cleanup probably moves to the static's destructor, and that still needs a look. Write failure now happens inside write rather than as a silent return 0, so I need to confirm ScratchFile treats it as a harness fault. A test should check that an empty input and an ordinary input both reach zel_mesh_load with identical bytes, and that no scratch file is left behind after the process exits.